When saving the settings fails, the user sees only "Save project settings error!" and gets no hint of where or why. The message should add a second line naming the cause, including the folder involved (read-only, full, in the way), so the user knows where to look. Separately, if a named pipe sits where the settings file should be, loading must not hang waiting for a writer. Startup should continue with defaults and warn that settings will not be saved.

Right now SaveGrimazeSettings builds a CSettingsStorageIni, and if GrimazeSettings().Save fails it reports the bare kSaveSettingsError and returns false. Whatever the storage learned about the failure is dropped. I'll ask the storage for LastError() and, when it is non-empty, report kSaveSettingsError, a newline, the reason and a closing period. When it is empty, the old single-line text stays, so nothing gets worse where no reason exists. The header comment on SaveGrimazeSettings needs updating to describe the second line. In the existing folder-turned-file test I'll loosen the exact-match check: there must still be exactly one message, it must start with "Save project settings error!\n", and it must contain the path home / "Kestrovo". The file content must remain "in the way".

The pipe case is a different failure. Opening a FIFO for reading blocks until a writer shows up, so the load path probably needs to check the file type before opening, or open without blocking. That code still needs a look. The new test should confirm four things. First, the load returns promptly, which means running it under a timeout helper that plants a FIFO at SettingsFilePath(). Second, LoadGrimazeSettings returns false and language stays "auto". Third, exactly one message mentions "Settings will not be saved". Fourth, a later save fails instead of replacing the pipe, and lstat must still report S_ISFIFO.